The access specifiers in the Serializable and Object class declarations sit flush at column zero. The project's formatting convention indents them by two spaces. They should be reformatted to match, so the header stays consistent and formatter checks don't flag it.

Right now the `public:` and `protected:` labels in Serializable and Object start at the left margin. The members below them are indented four spaces. The house style indents access specifiers two spaces, halfway between the class keyword and the members. This header breaks that rule, so a formatting pass or review would flag it. The fix is whitespace only. No declaration, virtual signature, default, or the `TYPE` and `getSUID` definitions changes meaning. Behaviour and ABI stay the same.

I'm only touching the specifier lines. I'm leaving member indentation and the CloningOptions struct alone, because they already look conformant. If the formatter config drives this, other headers probably need the same treatment, and that still needs a look. There is nothing functional to test. At most, a formatting check in CI should pass cleanly on this file.